In the large preview window, a double click on the picture should close the window, the same way a double click in the pane opens it. Then the window can be left with the mouse alone, without reaching for Esc. Today only Esc or the window controls close it.

In the pane, a double click on the picture asks for the large preview. The preview then takes the picture and the controls into a window of its own until that window closes. The existing test already checks that Esc closes it, that the video widget goes back into the pane, and that the engine does not load the media again. The header comment in the other file does not yet say a double click there closes the window. So the picture's double-click handling probably has to act as a toggle: if the window is open, close it, and if not, open it. I still need to check where the double click is caught, on the video widget or on the pane, because the widget moves into the large window and the handler has to be reached there as well.

The test should pin down a full round trip with the mouse. After Esc, a double click on video opens the large preview again. A second double click on the same widget, which now sits in the large window, closes it. After that, the pane owns video again and Engine().Loads() stays unchanged, so toggling never reloads the media.